Extracting newc CPIO archives made by GNU cpio or bsdtar gets hard links wrong. A link set's data is stored only once, with its last name, and every other name of the set has size 0. Those names currently come out as empty files when each should hold the same content. Extraction should match what bsdtar produces for every regular file.

Right now a parsed CpioEntry carries mode, nlink and the size, but it does not record which header format it came from. Extraction probably writes each regular member on its own, using whatever data follows its header. In newc, a name whose nlink is above 1 belongs to a set that shares device and inode numbers. The writers put the real bytes under the last name only, so the earlier names end up empty on disk. odc has no such convention that we rely on, so the entry has to remember its format. I'll add a format field that defaults to Newc, and the parsers set it. I'll also add an is_newc_link() predicate: Newc, regular, nlink > 1. The extraction side can then hold back or link these names until the set's data arrives.

The filesystem helpers move out of the reader into their own extraction source with a shared header, so the link tracking has room. The fixture test should stop checking only the largest file. It should extract the whole archive with bsdtar into a reference directory and compare every regular file against ours. The newc test helper also needs ino and nlink parameters so link sets can be built by hand.